Several server readers disagree about when a reply counts as a success. The cached list download searches the whole document for any "resultCode" element and compares it as a number, while the login, sync and status readers each apply their own slightly different rule. As a result, a reply that another reader would refuse can still overwrite the good cached list. A book reply made of only the header can be treated as a book. A cancel request never reaches the network request. An unusual host can garble the error text and the cookie URL. The cached copies should change only on replies every reader accepts.

Today GetXml accepts a reply when a recursive FindElement walk turns up any element named "resultCode" and lks::text::ToInt of its trimmed text equals 200. That walk goes depth-first through every child, so a resultCode buried inside list content can be picked up. The numeric comparison also accepts spellings that the other readers reject with their string comparison against "200". The login reader compares the untrimmed text, while the sync and status readers trim it and follow the ebook-response, result, resultCode path. These rules drift apart, and the most permissive one guards the file that gets rewritten on disk. That is the wrong way round.

I want one place that reads the code and one that judges it. I'll put both in a small shared net header and call them from GetXml and from the login, sync and status readers. The alternative of keeping FindElement and tightening it locally would leave four copies of the rule. The XML layer is also moving from TinyXML to pugixml, so FindElement's TiXmlElement walk would need rewriting anyway, and I'll drop it. In GetXml the condition becomes "parses, has a code, code is a success", and anything else returns 0 as before so the caller can still read the code. I'm also removing the explicit isEmpty guard before Parse. That means I still need to check that CXmlDoc::Parse really fails on an empty buffer under pugixml. If it doesn't, an empty reply could slip through. The shared reader should refuse it regardless, because there is no code element to find.

Three smaller faults sit in the same file. Prepare copies m_pfnProgress, m_pfnStatus and m_pStop into the Request but not m_pCancel, so cancelling through the form has no effect on the transfer. One assignment fixes that. ParseUrl's error text and StoreCookies' URL are built with chained .arg calls. After the first call substitutes the host, any "%N" inside that text becomes a placeholder for the following calls to fill. Passing scheme, host, QString::number(m_nPort) and path in a single .arg call substitutes them all at once and avoids this. In DownloadBook, a reply whose total is exactly kBookHeaderLength passes the total == 0 check and moves on to header validation, although no book follows the header. Treating that length as "Empty Reply" (-12) keeps the existing good copy, while the -11 branch for shorter headers stays as it is.

The edge cases I care about are these. A resultCode nested inside content but absent from the expected path must be refused. A code with surrounding whitespace must get the same verdict from login as from sync. A reply of exactly the header length must fail with -12 and leave the book file alone. A host or path containing percent sequences must come out verbatim in both the error text and the cookie URL.

Tests should pin down each of these. GetXml should leave the contents file untouched for a refused, nested or malformed code and rewrite it for a proper 200. DownloadBook should return -12 for a header-only body. ReadReplyResult should return NoFrame versus Refused in line with the shared rule. A request prepared from a form with a cancel flag should carry that flag.